F9 statements from the report menu are written to the station's print-job file, but they never appear on screen. Statement 3 also skips its group summary. Users should see each run in the print viewer, with the same bytes as `st report`. The printer set-up codes should come from one shared place, so the viewer and the printing path cannot drift apart.

Right now the report frame has its own `printerSetup`, picked by the name in `M_DRUKARKA`. A name starting with "PACKARD" gets a PCL string. Anything else gets an ESC/P pair, written with `sameLine` and then `newLine`. The report-menu preview in the command runner dumps the job straight into the print-job file and never shows it. I'm sending the preview through `VIEW_DRUK` instead, with a one-entry `StatementTable` and the printing UI built from the spooler and mailer. That means the frame head should take its set-up codes from the print-channel code, so I'll call `writeStatementSetup(out, app.state.M_DRUKARKA)` from `print/channel.h`. I'll drop the local function and its header declaration rather than keep a second copy that could drift.

The bytes must not change. That covers the PCL string for "PACKARD 5" and the ESC/P bytes with CR LF for "EPSON". "HP PACKARD" should still fall back to ESC/P, because only a leading "PACKARD" counts. The unit test for the old function goes away. I still need to check that the shared writer keeps these cases, or give it an equivalent test. The end-to-end test should prove the viewer shows statement 1 and the file still matches `st report`. It should also prove that statement 3 shows "ZESTAWIENIE ZBIORCZE" first and then the full run.